The test classes in the equation test suite carry long names such as KXEquationFunctionTest, KXEquationAbstractCtrlTest, KXEquationCalculationCommandTest and KXEquationModelTest. These names do not match their source files (tst_functions and the like). They read like production classes, and they make test reports harder to scan. Each test class should instead have a short name that says what it covers, in one consistent Test-prefixed style across the suite, so that runner output lines up with the files. The tests' behaviour must not change.

The functions test file declares a QObject subclass, KXEquationFunctionTest, with the Q_OBJECT macro. Every slot is defined out of line with that qualifier: initTestCase, values and values_data, messages and messages_data, randomNumbers and randomNumbers_data, randomNumbersOnSeveralThreads, valMarksCellPosition, calls and calls_data, errors and errors_data, and datasetNamedIfHidesCondition. The file ends with QTEST_GUILESS_MAIN(KXEquationFunctionTest) and includes "tst_functions.moc". The class name is what QtTest reports when it runs, so the runner output says KXEquationFunctionTest while the file is named tst_functions. The sibling test files follow the same KXEquation…Test pattern.

The problem is purely one of naming. The KX prefix belongs to production types such as KXEquationVariableModel and KXEquationDataCommand, which this file uses. A test fixture carrying that prefix looks like one of them, and it doesn't follow the file naming. I want each test class named after what it covers with a leading Test. Here that is TestFunctions, to match tst_functions. The others become TestAbstractCtrl, TestCalculationCommands and TestEquationModel.

I'll rename the classes rather than add aliases or typedefs next to the old names. Two names for one fixture would only add confusion, and nothing outside a test executable should refer to these classes. I also won't rename the source files to match the old class names. The moc include already uses the file name, and the short file names are the ones worth keeping. Within this file the rename has to be complete. That covers the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Any definition I miss would fail to compile, because it would qualify a class that no longer exists.

There are a few edge cases. The "tst_functions.moc" include depends on the file name, not the class name, so it stays as it is. Moc will regenerate the meta-object for the new class name on the next build. The free helper node() and the using-declaration for KXFormulaCheck::errorValue don't involve the class name and need no change. Test data rows, expected messages and the slot bodies stay exactly as they are, so no behaviour changes. One thing does change outwardly: QtTest prints the class name in its output, so logs and any result filters now show TestFunctions. Scripts, CI filters or documentation that match on the old names probably need a look. The same goes for any build configuration that refers to the class names, though it most likely refers only to target or file names.

The other test files need the same treatment alongside this one, for consistency. TestAbstractCtrl and TestEquationModel are also being moved, so whatever build listing names their sources has to follow the new locations. TestCalculationCommands only needs the in-file rename. Each of those files has its own QTEST main macro and member definitions, and they all need the same complete rename, which I still need to finish for the parts not covered above.

No new test is needed, because this is a rename with no change in logic. The existing suites are what prove it: every data-driven slot should still run the same rows with the same results. If each executable builds and runs its full set of slots under the new class name, the change is correct. I'll also check the runner output to confirm each suite now reports under its Test-prefixed name.